The trailing comments in the table of cases in the WindowPlace test that checks a window is moved the least to stay on the screen are set off with more spaces than the project's formatting uses. This makes the file differ from what the formatter produces, so every formatting check or reformat churns these lines. The comments should follow the usual spacing, and the cases and their expected positions must not change.

The test AWindowIsMovedTheLeastToStayOnTheScreen holds a table of window rectangles and the kept top-left point that KeptInside should return for each. Each entry has a trailing comment such as "inside: stays" or "wider than the screen: its left edge on it". The comments are currently aligned two columns further right than the longest entry needs. A formatter that aligns trailing comments would place them two spaces after the longest entry, which is probably the {{1100, 900, 300, 200}, {980, 794}} line. The extra padding is the only thing that differs from that.

I am only going to pull each comment left by two columns so they line up where the formatter would put them. I will not touch the rectangles, the expected points, the comment text, or the loop that calls EXPECT_EQ. The test therefore checks exactly what it checks now. There is no behaviour to pin down. The check that matters is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.